When a second start hands a page path to the running instance, the path only gets through if its name is valid UTF-8. On Unix a file can have any bytes but NUL in its name. Files from old disks, such as a name with a Latin-1 byte, are refused, and the running instance never opens them. Every path the file system can name should arrive byte for byte.

Today FrameHandOver encodes the path with toUtf8. The reader decodes the payload with a stateless QStringDecoder that keeps an initial byte order mark, and it refuses the message on any decode error. A path that QString holds only through lossy conversion of non-UTF-8 bytes therefore either fails to round-trip or is dropped as invalid. The fix is to frame the path with EncodeFileName and read it back with DecodeFileName, the project's file-name encoding: UTF-8, but the original bytes are kept for names that are not UTF-8. The only payload still worth refusing is one containing a NUL byte, since no path holds one. The size limit now counts the encoded bytes. A leading BOM must still stay part of the name.

The header comments for the message, FrameHandOver and the Refused state need rewording. SingleInstance should drop its own kMaxMessageBytes and refer to kMaxHandOverBytes. The fuzzer should build paths from arbitrary bytes with NULs stripped. The process test should pass a BOM plus a Latin-1 byte through the shell and expect the exact bytes back. A NUL payload should replace the not-UTF-8 case as the malformed message.